Several subprocess test fixtures each build the same scripted-UI environment by hand: HOME, TMPDIR, PATH, LANG, the scripted UI settings, the applications path, and the scratch directories. The launcher and preparing tests also carry identical transcript-filtering code. These copies drift apart, and changing the base environment means editing every fixture. I want one shared definition, with each fixture adding only what is specific to it.

The InstallerProgram fixture builds its whole env map inline. It sets apps to tmp / "apps" without creating that directory, and it creates "out" and "home" itself. The other fixtures repeat the same base keys with small differences: the applications directory is "Applications" in one and "apps" in another, and only the launcher writes an empty script file. I will move the common keys and scratch setup into a shared scriptedProgramEnvironment(tmp), next to a transcriptLines(tmp, prefix) helper for the fixtures that filter the transcript. Each fixture then takes the base map and adds its own entries.

Here, apps has to come from env["TSL_APPLICATIONS_PATH"] after the helper runs, because the plugin watch path is built from apps plus kApp. I will add the extra keys with env.insert. Insert does not overwrite, so none of them can already exist in the base map. TSL_PREFERENCES_DIR and the plugin log and watch keys were not among the shared keys. The helper probably creates the applications directory under a name I still need to check. The installer tests should pin down that an existing, empty apps directory at startup does not change what they expect. I also need to confirm the helper still creates "out" and "home".